The File commands (New, Open, Open Files, Close, Close All, Close Window, Save, Save As, Save All, Save All Quietly and Revert) are listed in the command table with names, descriptions and enable rules. Invoking them from a menu or a key binding does nothing, because no handler is attached to them. Editing commands such as Undo, Redo and Cut already work this way. These commands should now actually create, open, save, revert and close files, so the editor is usable without workarounds. Their names, descriptions and enable conditions should stay the same.

In `PutGeneralRows`, most rows are built with `Cmd(mask, name, description)` and an optional fourth argument for the handler. Rows like Undo (87), Redo (88), the clipboard trio (90–92) and the cursor/selection rows pass a handler. The file-related rows do not: 56 New, 57 Open, 58 Close, 59 Save, 60 Save As, 89 Save All, 117 Close All, 142 Revert, 153 Close Window, 256 Save All Quietly and 342 Open Files. They probably show up in menus, and their masks grey them out correctly. But dispatching one of them reaches a null handler, so nothing happens. The cause is that nothing in the table points at file-level behaviour. There is no header for it to include yet.

I plan to put the file operations behind a `buffers/file_commands.h` header, next to `buffers/editing_commands.h`. This file will include it and pass the handlers through the existing fourth argument. I am not adding a new dispatch path. The table is the one place that ties command numbers to behaviour, and the other commands already rely on that.

I don't want one function per row. The table already shares a handler across related commands: `HandleClipboardCommand` serves Cut, Copy and Paste, and `HandleCursorCommand` serves the selection-extension rows. I'll follow that pattern. Save and Save As both map to `HandleSaveFile`. Save All and Save All Quietly both map to `HandleSaveAll`. Open and Open Files both map to `HandleOpenFile`. Each of those handlers will probably branch on the command number it receives, prompting for a name on 60, skipping confirmation on 256, and offering project files on 342. I have to make sure the handler signature actually carries the command number, the same way the clipboard handler must. Close, Close All and Close Window stay separate: they close different things and need different checks for unsaved changes. New and Revert also get their own handlers.

The masks stay exactly as they are. New and Open use `kUnlessLow`. Close, Close All and Close Window use `kNeedsAnyFile`. Save, Save As and the two Save All rows use `kNeedsFile`. Revert uses `kFileUnlessLow`. The handlers can therefore assume the enable rule has already been checked, but they should still cope sensibly with a few edge cases. Revert on an unmodified or never-saved buffer should do nothing harmful. Save All with no modified files should do nothing. Closing a modified file has to go through whatever confirmation the app uses, and Save All Quietly skips it. Close Window on a file shown in another window should probably close only the window and leave the buffer open. I need to check how windows and buffers are linked before I commit to that.

Beyond this table, the app has to set up state that these handlers depend on. I plan to register the file commands in the `App` constructor next to the editing registration. Creating or opening a file needs per-type edit options, so I'll add a `DocumentTypeTable` to `App`, initialise its defaults, and install an edit-options provider that picks options by the buffer's file name. The destructor clears that provider, so nothing holds a dangling `this`.

Tests should pin down that each of the eleven command numbers now resolves to a non-null handler, and that their masks, names and descriptions are unchanged. They should also check that the shared-handler pairs behave differently by command number: Save versus Save As, Save All versus Save All Quietly, and Open versus Open Files. I'd also test that Revert restores saved text and clears the modified state. Closing the last file should leave the commands that need a file disabled again.